The source tree no longer follows one formatting style. Some files run past the column limit in long expressions, long calls and one-line loops. Some include blocks break alphabetical order, for example a platform header set apart under its own blank line, or a table header mixed in among the expression or memo headers. Other files already follow the house style. I want the whole tree to match that style so that the formatter reports nothing. Later diffs should then show only real changes, not reflowed whitespace. Behaviour must not change.

In the table-creation file, the includes are out of order. "platform/Clock.h" comes after the other platform headers, split off by a blank line, when it should sort first. Four statements also run past the column limit. The first is the one-line tolower loop in WithExtension, which lowercases the extension when the stem has lowercase letters. The second is the OsFile::Create call in NewFile::Write. The third is the trimmed-name ternary in CreateTable, and the fourth the make_unique that builds the memo NewFile with either ".FPT" or ".DBT". Nothing here is a logic problem. The text simply doesn't match what the formatter would produce.

I'll make exactly the output the formatter gives and nothing more. I could tidy the logic by hand, for example putting braces on the loop body or pulling the memo extension into a local variable. But then the diff would mix content edits into a whitespace pass, and a later format run might rewrite my layout again. Keeping this pass to formatting alone means a reviewer only needs to confirm that tokens moved and none changed. The same pass also reaches other files. A switch of versionName cases gets each return on its own line below its case label. A long snprintf call and a long stream chain get wrapped. A ternary in MemoKindFor gets split. A misplaced RecordBufferScope include and a misplaced DbfDate include get re-sorted. The aligned operator tables in the expression parser get realigned.

Reordering includes is the one change that could in theory affect the build. A header that quietly depended on an earlier include could break once the order changes. So I should rebuild everything, not just trust the reformat. A separate test isn't needed, because the existing suite running unchanged is the check. The useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.